The number-entry tests do not follow the project's formatting style. Several lines run past the column limit: long key-sequence strings, table rows that pair a key sequence with its expected displays, and the list of key sequences in the display-and-buffer check. Running the formatter over the file therefore produces a diff, which adds noise to every later change and trips any format check. The file should come out of the formatter unchanged, while the tests still press exactly the same keys and expect exactly the same displays.

The test file builds its cases from key-name strings such as fifteenDigits and sixteenDigitResult, and from tables of rows that pair a key sequence with the display expected after each key. The content is correct. The trouble is layout. Some declarations sit on one long line. Some rows in DisplayAfterEveryKey keep the sequence and its expected vector together even when that overruns the limit. The range-for in DisplayAndNumberBufferAgree opens its braced list on the same line as the loop header. The formatter would rewrap every one of these, so the file is out of step with the configured style.

I want the file to be exactly what the formatter emits, not hand-tidied lines that drift again later. So I accept its choices as they are. fifteenDigits moves to a line of its own after the equals sign. The long rows break after the key-sequence string, with the expected vector on the next line at one extra space of indent. The loop's initializer list starts on a new line under the for.

The one place that needs care is sixteenDigitResult. Its literal is too long even on its own line, so I split it into two adjacent string literals, which the compiler joins into one. The split has to fall after "key1 " so that the trailing space stays in the first piece. Without it the joined text would read "key1key2", which is not a key name, and the sequence would change meaning. The comment above it, about the sixteen-digit result shown with its point in 17 characters, stays as it is. Breaking the table rows across lines changes nothing in the data, since they are still the same brace-initialised pairs in the same order.

Other test files get the same formatter pass. The key-table character pairs and the unit-name array are realigned into even columns. The Calculation struct's trailing comments are re-spaced. A long Sequences row puts its empty message list on its own line. The WorkedSequenceState rows are realigned. In the dialog source, the one-line OnButtonAdd body becomes a normal braced block, which also matches OnButtonSub next to it. The benchmark and rate-file test work going on at the same time is separate and not part of this cleanup, although the benchmark file also carries some rewrapping.

No new test is called for, because behaviour must not move. The check is that every existing NumberEntry case, including the ones that use fifteenDigits and sixteenDigitResult, passes unchanged. Running the formatter again over the file should give no further edits, which confirms it is now stable. If a test that uses sixteenDigitResult started to fail, the first thing I would look at is the joined literal.